Many test files build the scripted test driver's connect string by hand, repeating "DRIVER=" plus DOSSEL_SCRIPTED_DRIVER plus ";Script=" plus a path. If the format ever changes, every copy has to be found and fixed. The tests should get this string from one shared place.

In this statement fixture, Start() saves the script and then calls m_session.DriverConnect with a string it builds inline from "DRIVER=", DOSSEL_SCRIPTED_DRIVER, ";Script=" and m_scriptFile. The same concatenation is copied into the connect, session, grid, catalog, schema, info, report, options and frame tests. Some of them wrap it in FromUtf8 and some pass it as a plain std::string. I want one helper, ScriptedDriverConnectString(path), that returns a std::string and lives in a small shared header. Each caller then includes that header and keeps its own FromUtf8 where it needs a TString. I'm choosing a helper over per-fixture ConnectString() methods, which is the pattern a couple of fixtures already use, because those fixtures have no base class in common.

The one test that deliberately leaves out the Script= key keeps building its string inline, since the helper always appends a script. The log assertion that checks the SQLDriverConnect line should build its expected text from the helper too. These tests should keep connecting exactly as before. That check does not pin down that the helper produces the same text as the old inline strings.